There is no quick way to take results out of the main window. Users who want the statistics in another document, or the printed page as a PDF, have to go through printing or copy values by hand. The main window should offer keyboard shortcuts: Ctrl+Shift+C copies the statistics to the clipboard, and Ctrl+Shift+E exports the printed page to a PDF file. This matters for anyone writing up reports.

Today the frame's event table routes only the zoom, undo/redo and similar commands. bindKeys builds an accelerator table from a fixed array, and its last entries are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. No shortcut or menu command copies the statistics or writes a PDF. The header now declares ID_COPY_STATISTICS, ID_EXPORT_PICTURE and ID_EXPORT_PDF. The handlers onCopyStatistics and onExportPdf, and a bindExports setup step, live in a separate export source file.

In this file I only wire the new pieces in. I add EVT_MENU entries that send the two IDs to their handlers, and I append Ctrl+Shift+C and Ctrl+Shift+E to the accelerator array. The table size comes from std::size(keys), so it adjusts on its own. I call bindExports in the constructor next to bindKeys, before the history is reset, so the graphs' right-click picture export and any drop handling are in place from the start. Keeping the handlers out of this file keeps the frame file small. I need to check that Ctrl+Shift+C does not clash with a shortcut the grid already uses. Tests should send both command IDs and check the clipboard text against the statistics report, and check that the PDF path gets written.